The rule for who compresses BGZF output parts, the worker threads or the writer thread, is coded separately in the call writer, its test harness and the per-read worker. Today each caller passes a bare "compress" flag and repeats the reasoning about a single worker. The call paths and the per-read path should decide this one way, from the output format and the worker count, so the choice cannot drift between them.

Right now `CallWriter::formatter(bool compress)` copies `formatting_` and sets `compress_on_worker` from its argument. `RecordFormatter::start` then maps the `compress_bed` and `compress_vcf` flags plus `compress_on_worker` to a `TextPart::Compression` of `Filler`, `Writer` or `None`. The same decision is remade by hand elsewhere: `call_reads` passes `workers > 1` into `ReadsWorker`, and `run_writer` passes `producers > 1`, each with a comment explaining that a single worker leaves compression to the writer. I want one helper in bgzf, `part_compression(compressed_output, workers)`, that returns `None` for plain output, `Filler` when there is more than one worker, and `Writer` otherwise. The formatter settings then hold the two resolved `Compression` values instead of three booleans.

In this file, `open_outputs` should record whether each output is compressed in new `bed_compressed_` and `vcf_compressed_` members on the writer, not in the formatter settings. `formatter` then takes the worker count and resolves both compressions through the helper. The header doc and usage comment need updating to match. The edge cases are zero or one worker (the writer compresses) and plain outputs, which get `None` whatever the worker count. A test should pin the helper's table, and should check that a formatter built for one worker produces `Writer` parts while one built for several workers produces `Filler` parts.